The text-file tests include one that checks file permission bits after an atomic replace. It relies on chmod, the process umask and stat, so its result depends on the host and the filesystem rather than on our code. Drop it so the suite tests only our own logic.

The TextFile suite has a test, KeepsTheModeOfTheFileItReplaces, that does the following. It sets a.dat to 0600 with chmod and replaces the file through WriteTextFileAtomic. It then expects stat to still report 0600. It also reads the umask by setting and restoring it, writes b.dat, and expects 0666 with the mask cleared. All of that depends on the environment. A filesystem that ignores mode bits fails it. So can a runner whose permission semantics differ from an ordinary user's. Toggling umask also briefly changes process-wide state while other tests may be running. The same kind of environment-dependent and heavier checks are being taken out of the other suites at the same time.

I remove the whole test rather than guard it with skips. A skip on one platform would still leave the umask toggling and chmod assumptions elsewhere. The neighbouring tests stay as they are: the code-page-932 atomic write test and ReadsOnlyPlainFilesWithinTheirLimit. If the file's includes were there only for chmod, umask or stat, they probably become unused, and I need to check that. Whether WriteTextFileAtomic still preserves modes is a question for its own code, not for this test file.